Every draw currently runs the full feedback-snapshot step, even when its program samples no textures. That is wasted per-draw work on a hot path. Draws that sample nothing should skip it. Draws that sample their own render target must still read a correct snapshot, with no extra copies.

Right now the draw path calls vk_feedback_draw_step(p->tr[0], p->tr[1]) on every draw after settle_aliases. It does that before vk_feedback_draw_marks records what the draw writes. Most draws use programs with no texture slots in their vertex or fragment stages, yet they still pay for the snapshot work. I want to gate the step on g_draw.facts.textures for NVN_STAGE_VERTEX and NVN_STAGE_FRAGMENT. The sampling case is the rare one, so I mark it [[unlikely]]. I can't just skip the step for other draws: that would leave the previous draw's snapshot list in place for the marks and anything after them. So the else branch calls vk_feedback_begin to empty the list. That needs the vk_feedback.h include. Other stages are not consulted, which probably matches what the step itself looks at; I should confirm that.

The test should use a real self-sampling sequence within one submission. First, the flat program draws red into a target while slot 0 names that same target; that program has no slots, so it must take the cheap path. Then the sampling program draws. The test pins vk_feedback_copies() to exactly one more than before, and checks the target's texels match the snapshot of the red draw. This needs the texture pool extended with a second entry pointing at the target.